The plyunpack tests have become awkward to read and extend. The layout-equivalence test runs its whole body twice with a step parameter, only so the integer layout gets integer coordinates. The missing-cloud case repeats setup that the other unreadable-cloud checks already share. The unwritable-files test repeats the same run-and-compare block three times. Very long header comment lines are never exercised. I want one set of points that every layout can hold exactly, a missing cloud tested next to the other unreadable clouds, and a compact unwritable-files test. Coverage of the existing behaviour must stay the same.

At present `unpack` always writes `option-0000.ply`, so a test that needs no cloud at all cannot use it. That is why `MissingCloudKeepsTheEarlierFiles` builds its own `WorkDir`, writes the earlier files and an old log, and reads everything back by hand. If `unpack` takes an optional cloud and skips the write when it is empty, the missing-file case becomes a few lines at the top of `StopBeforeTouchingTheEarlierFiles`. That is where it belongs, since it checks the same promise: status 1, the "Le fichier n'existe pas" output, a log reduced to the start line and the open-failure line, and `f_color.txt` left as it was. I put "old log\n" into the earlier files so the test still shows the log is emptied rather than appended to. The old test passed an "ignored" argument. `unpack` runs with no arguments, which I don't expect to matter, but it is worth confirming.

`some_points` takes a `step` because the integer layout stores x and y as int, which cannot hold eighths. That choice forces the outer loop over `{0.125, 1.0}` and the `step == 1.0` branch inside the case builder. A simpler approach is to fix the points: x and y in eighths, z a whole number. Then the integer layout keeps x as float and y as double and puts z in a short. The int and int32 types still need coverage, so I move them onto constant columns `w` and `t`. The reference run and every variant then share one point set. The cases can be a plain braced list of strings inside a loop over the three formats, and the vector of (format, cloud) pairs is no longer needed. The comment on `some_points` should say that z is an integer.

I also want to show that header lines of any length are accepted. So I add a comment of about 100000 characters to `notes`. Once that happens, the `SCOPED_TRACE` of the whole header up to `end_header` becomes useless, so I cap it at 300 characters with `std::min`. The format no longer needs to be in the trace, because the header's format line already carries it.

In the unreadable-cloud table I trim a set of cases: the plain "x y z" file, the missing format line, the property outside any element, the list with a float count, the list x, and the 300-character property name. Before dropping them I need to confirm each is pinned somewhere else or duplicates a neighbour. The case for a first line that is not "ply" stays through the empty input, and the unknown-type and missing-y messages stay too.

`UnwritableFiles` repeats the run-and-compare block three times. I want an `expect` lambda taking the expected output and log that runs the program and checks status 1. It reads the log with `program_test::slurp`, not `dir.read`. The reason is the case where `log.txt` is itself a directory. That case never checked the log before, and now I want it to expect an empty log. That only works if `slurp` of a directory yields an empty string, which probably holds, but I should check. I remove that directory before the `/dev/full` check, so the skip leaves a clean state.

The full-disk case keeps its messages: the "ouverture du .ply ok" line followed by the write error on `f_color.txt`, and a log of `started` plus that error. After the rewrite, every message the old tests compared must still be compared. Only the setup around them gets shorter, plus the new long-line case and the added log check.